The device editor is hard to use from the keyboard and with a screen reader. Its buttons and option check boxes have no access keys. Several fields are announced with no name: the MAC and address fields, the uncaptioned IPv4 type list, the option fields, the comment, and every per-port TCP/IP and serial field, which sit under column headings. The Export and Import settings buttons show fixed Korean captions whatever the language. Each control should have a localized caption or name, per-port fields should be named after their port and column, and Tab should move through the editor in reading order.

Today the editor widget creates its check boxes and push buttons with plain captions. The option check boxes are made with caption(s, Id::Arp) and similar, and the button helper takes only a name and a caption string, so nothing carries an access key. The two settings-file buttons use the constants kExportCaption and kImportCaption, which are fixed Korean text in every language. Fields are placed with QFormLayout rows or in grid columns under headings. A screen reader does not reliably pick up a name from a form label for a composite widget like Ipv4AddressEdit. A grid cell under a column heading gets no name at all. The IPv4 type combo is added as a row with no label, so it has no name either.

The other dialogs are moving to a shared accessibility helper: setCaption for a caption with an access key taken from the string table, withKey, and name for an accessible name. I want the editor to use the same helper so all dialogs behave alike. For buttons, I change the helper to take the StringTable and a key id, build the QPushButton without text, and let accessibility::setCaption apply the caption and key. The check boxes get a small check function that does the same. Read, Write, Status, Export, Import, Exit and History, and the four check boxes, each get their own key constant, numbered from 1530 to 1542. The account and Set Password buttons use kKeyAccount and kKeySetPassword. Those aren't defined among the constants I'm adding, so I still need to check where they come from before this builds. Export and Import should take their captions from settings_file::kStrExport and kStrImport rather than from a separate Korean literal, which means including the settings-file header.

For names, I give each field the same text its visible label shows, so sighted and screen-reader users hear the same thing. The IPv4 type list gets a new string, 1409, since it has no caption on screen. Port fields are repeated per port, so a bare "Local Port" would be ambiguous. A namePortRow helper names each field through accessibility::portFieldName, which gives names like "COM2 Local Port". The serial event byte field is named after Id::WaterMark, which is its column's caption. I'm calling name on the widget rather than adding hidden labels, because the grid layout should stay as it is.

For tab order, the controls are created group by group: network, option, then the comment, then the ports, then the buttons. The comment's QLabel and the layout nesting may leave focus order unclear, and composite Ipv4AddressEdit widgets probably disturb it too. So I set the order explicitly with QWidget::setTabOrder over one list. The network fields come first, then the options, each port's TCP/IP row, each port's serial row, the comment, and the buttons ending with Exit. Disabled controls such as the SSL check box keep their place in the list so the order doesn't change when they are enabled. I'm making setEditorTabOrder a separate function taking a const EditorControls&, probably declared in the header, so callers can restore the order after rebuilding anything.

Beyond this widget, the string table needs the new key strings and 1409 in each language. Access keys within one window must not clash, and the string files need checking for that. I also have to confirm that nothing else relied on the Korean export and import captions, such as tests that look buttons up by text.

Tests should check four things. Each button and check box has an access key from the table, and the export and import captions follow the selected language. Each field has a non-empty accessible name, and the port fields carry their port number. Repeated focus moves from the MAC field go through the documented sequence and end at the Exit button.